Several code types still carry the old "LUM" prefix and names tied to particular services, such as LUMSubtitleDescription, LUMSubtitlePart, LUMIMDBImageService and LUMSubtitlesService. The rest of the code uses plain descriptive names. The model header's comment also points at an old cell view name. Names and comments should say what each thing is, so readers don't have to translate legacy names while working on the subtitle list, search conversion and providers.

The row model for the subtitle list keeps each row as a description plus a poster address. Its header includes "model/LUMSubtitleDescription.h" and uses that type in three places: the Row struct, setDescriptions and the optional returned by descriptionAt. The doc comment says the rows are drawn by `LUMTableViewCellSearch`. The type is being renamed to SubtitleDescription, which lives in "model/SubtitleDescription.h". Here that means swapping the include, the three type mentions and the comment so it names `SubtitleRow`. Behaviour stays the same: Row's defaulted equality, the ordering and the out-of-range handling are untouched.

This is a whole-project rename, not a local alias. A typedef to the old name would leave the legacy name in use. The same sweep has to reach the model's source file and SearchResultConversion's header and body, including its Text alias and stable_sort lambda. It also covers SubtitleProvider, which moves from LUMSubtitlePart to Cue and from LUMIMDBImageService to PosterLookup, plus SubtitleProviderChoice with its XmlRpcSubtitleService member and the REST service overrides. I still need to check any QML or registration that mentions the old names. Existing tests of setDescriptions, descriptionAt and convert should pass unchanged once their type names are updated. Building cleanly is the main check.